The PQ reply parser tests are harder to read and maintain than they should be. Several statements run past the project's formatter line limit. The field checks are spread over seven data rows, each parsing its own reply and looking its answer up in a string map that quietly falls back to "no such field". I'd like the file brought in line with the formatter and the field coverage folded into one compact test. That test should build a single reply holding every field value, so it also confirms that neighbouring fields don't disturb each other. The coverage itself must stay exactly the same.

Today `fields` is data-driven. `fields_data` has columns for an offset, a byte run, a field name and an expected string. Each row patches one run into `pqReply()` through `patched`, parses it with `parsePQReply`, builds a `QMap` from seven device fields to strings, and compares `values.value(field, "no such field")` with the expected text. The cases are firmware at 53, web port at 60, IP address at 40, a zeroed second address at 128, the model at 196, the site name at 12 and the address mode at 138. Separately, the long `QCOMPARE` in `query`, the "kind 1 is a recorder" row and the chained `.arg` call in `kinds` exceed the line limit the formatter enforces.

The seven rows only ever touch one field each, and the map indirection is noise. A typo in a field name turns into a confusing "no such field" mismatch rather than a compile error. I want one reply carrying all the values and one comparison over the fields joined with '|'. I'll patch the copy in place with `QByteArray::replace` and set byte 138 directly, because nesting `patched` seven deep would be unreadable. Each replacement has the same length as the span it covers, so the reply size doesn't change. The explanations the row names carried (byte order of the firmware, the little-endian build and port, the 16- and 20-byte cuts, any non-zero mode meaning DHCP) move into a comment above the test so they aren't lost. The same collapsing is happening in sibling test files, so this keeps them consistent.

I considered keeping the data table and only dropping the map. But that still parses seven times and still can't tell whether one field's bytes leak into another. A single combined reply is the stronger check.

The spans need care, since they now share one buffer. Name 12..32 ends where the MAC begins at 32, and its 21st byte overwrites the first MAC byte. That is exactly the "MAC after it ignored" case. The IP address covers 40..43. Firmware 53..59 and web port 60..61 are adjacent but don't overlap. The mode byte is at 138 and the model covers 196..212. The second address is no longer patched explicitly, so the test relies on `pqReply()` already having zeros at 128..131. That is probably true, since the old row wrote zeros over it, but I need to look at the helper to be sure.

The one thing I lose is per-row failure isolation. Because the comparison is on the whole joined string, a failure still prints every parsed value side by side, which is arguably more informative. An empty `altAddress` shows up as the doubled '|', so an unexpected value there is still visible.

The pinned expectation is "1.2.3 2147484565|256|192.168.1.200||ABCDEFGHIJKLMNOP|Warehouse-North-Gate|1". That covers the firmware triple read in reverse with the four-byte little-endian build, port 256 from 00 01, the octet 200 read unsigned, the empty second address, the 16-character model, the 20-character name and mode 7 reported as 1. The remaining edits in `query` and `kinds` are pure re-wrapping. They must compare exactly the same expressions as before.